When the GRBL controller hangs and stops sending anything, the window gives no sign of it. The state label keeps showing the last state, the memo says nothing, and it is unclear whether Abort and Reset still do anything. The window should show that the controller does not answer and say so in the memo. Abort and Reset must stay usable. Once the controller speaks again, the link should connect anew and say that it answers again. Without this, a user cannot tell a hung machine from an idle one.

From the link tests, the link now keeps a time of last hearing on a settable clock, and it reports silence through a host callback, SilenceChanged. The connection also waits for a status report read after the last greeting, and it falls back to asking with $I when no banner arrives. What nothing covers yet is the window side. I need to see that a silent controller turns the state label into "No answer" and puts a memo line with the silence time. With the link's times set to 300 ms and 500 ms, that line should read "nothing heard for 0.5 s". I also need to see that the buttons keep acting during the silence.

The test I want runs a window against the fake GRBL. It connects and waits for "Idle", then makes the fake silent and waits for the label to change. Abort has to still send the feed hold and later report that no hold came back. Reset has to leave the link not ready. When the fake speaks again, the link must become ready, the state must return to "Idle", and the memo must say "The controller answers again."

One edge case is who connects after the reset. If the reset still reaches the controller, its banner does it. If not, the $I query does. The test should accept either path and check only the outcome. The abort-and-reset path is what users reach for on a hung machine, so it has to be pinned down. I also have to spell the Abort button name as the form does, "sbtGRLBAbort", not a corrected version of it.